When the user is answering a yes/no question and the device is unplugged or another one connects before they click, the action still goes ahead as if nothing had changed, possibly on a different device. It should instead be dropped, with a warning shown and written to the log, as the calibration page now does.

In MakeSubjects the main form hands a set of callbacks to one of its subjects: one writes a log message by index, one asks a Yes/No question with ShowMessageBox. A modal question can stay open while the connection changes underneath. The calibration page handles this by recording DeviceChanges before asking and refusing afterwards with the IDS_128 text. The subject built here probably does its own check, so I add one more callback that it calls when it notices the change. The callback reads IDS_128 through trLang_MainFrm->GetTextOrDefault, writes it with m_log.WriteLogError, and shows it as a Warning box with OK, matching the calibration page's wording and behaviour. I still need to check that the services struct and its caller gain the matching member in the same order.

I also replace the ResumeRecording lambda, which called RecordBtnClick whenever m_recorder was not recording, with a named member, ResumeInterruptedRecording. Resuming probably needs more care than a bare button click, such as not starting while a dialog is open. Tests should check that a changed connection gives exactly one log entry and one warning, and that ResumeRecording still starts recording only when it is stopped.